A pane's reported current directory, both in the format that shows it and in saved window snapshots, falls back to the directory the pane was started in whenever its foreground program is this same binary, such as a nested client. It should track the real directory once the program has started.

Right now pane_process_cwd takes the terminal's foreground process group, or else the session leader, and refuses to answer when that process runs /proc/self/exe. The aim is to catch a child between fork and exec, which still sits in the server's directory. But the check cannot tell that child apart from a nested client launched later in the pane, so a nested client's directory is never reported. It also misses the shell that has not yet started its command. pane_program_started already answers "has the program started" correctly. It caches the result in pane_flag_started until a respawn, so it stops looking once the program is running and a later nested client is not held back.

So I drop the image check from pane_process_cwd and make it plain: try the pgrp, then the sid. I export pane_program_started, declaring it and moving its comment into the header. Both callers, the format row and window_collect, check it first and fall back to wp->cwd until it is true. The header comment for pane_process_cwd loses its startup clause. A test should cover three cases: right after spawn the start directory is reported; after a cd it is the new one; and with a nested client in the foreground it is the client's real directory.